When a fresh install pre-extracts the product into the default folder and the user then picks another folder, the installer deletes the whole default folder tree. The same thing happens when the dialog closes with cleanup pending. If that folder already held the user's own files, those files are lost. The installer should remove only the files and folders its pre-extraction put there, and leave everything the user had in the folder untouched.

Today SetupContext::StopRunningProduct(cleanFolder) calls DeleteDirectoryTree on defaultInstallDir whenever it is a fresh install, cleanFolder is set and the folder exists. CMainDlg::OnClose does the same to defaultInstallDir after worker.Stop. Nothing records what Extract actually created, so the only available cleanup is to wipe the entire tree. My fix is to record what is created during extraction and undo only that. In a fresh install, InstallWorker::Extract clears context_->preExtracted, records the install folder through it, and passes it into ExtractMainArchive. The unzip callback's PlaceItem then routes folder creation through the record. It adds a file only if nothing existed at the destination before ReplaceFileWithBackup succeeded, so a file of the user's that gets overwritten is not counted as ours. Both cleanup paths then call preExtracted.RemoveAll. OnClose now does this only when the worker stopped, since the worker may still be writing. Other modes keep plain CreateFolderTree.

The record has to note only folders it creates itself, so that pre-existing folders such as a user's data folder survive. ExtractMainArchive needs the new parameter threaded through, and the existing StopProduct test must seed the record. The new worker test should place user files and a subfolder in installDir, pre-extract, post kCmdStopProduct with cleanFolder 1, and check that the tree reads back exactly as it did before.